When a client hangs up partway through downloading a large static file, the peer server has to keep running. It should log a SendFile socket error and go on answering later requests, and the process must never be killed by a write to a closed connection. Large files should also go out efficiently, with the header and the body in full segments. The body must stop at the Content-Length the header announced, even if the file grows while it is being sent. A load test should cover clients that disconnect mid-file.

SendFile today corks the socket with SetCork, sends the header through SendBuffer, then loops over the file in 8192-byte blocks, relying on TCP_CORK to merge the small writes. The platform Send already passes MSG_NOSIGNAL, so its own writes cannot raise SIGPIPE. The file path, though, is moving to file.SendTo, a kernel-side copy that probably goes through sendfile, and sendfile accepts no MSG_NOSIGNAL. A peer that resets mid-answer would then deliver SIGPIPE and end the process. So the platform layer needs a process-wide way to ignore broken pipes. I am adding IgnoreBrokenPipes(), which sets SIGPIPE to SIG_IGN. Where the server calls it at startup still needs a look.

Once the block loop is gone, corking stops making sense. Corking means two setsockopt calls around every answer, and an uncork that some path could forget. Instead Send takes a more_follows flag that adds MSG_MORE to the send flags, so the header waits and leaves with the first file bytes. The header passes more_follows only when size.value > 0. An empty file gets no follow-up send, so its header must go out at once rather than sit held. SetCork then has no callers and I am removing it. PeerAddress also goes, because Admitted now reads request->szRemoteAddr, which the listener fills from accept. An empty string there still counts as a failure and is logged as "Unable to get peer address". I should grep for any remaining callers of either function, and the header comments must be updated to match.

The edge cases in SendFile: SendTo gets size.value as the limit, so a file that grows after the header stays within the announced length, and one that shrinks arrives short. A file read failure appends the error body after the status line. A socket failure logs "SendFile SOCKET_ERROR: " with the error code, then the byte count. Either way dwBytesSent is updated.

The test writes a 32 MiB file. It connects with a 4096-byte receive buffer, waits until the first bytes are readable, and closes with most of the answer unread, three times over. After that, index.html must still be served correctly, the log must contain "SendFile SOCKET_ERROR: ", and Terminate must return 0. That last check catches a process killed by SIGPIPE.